Tests that write or read Paradox .db files, or that depend on the Paradox sample data, fail on machines and builds where Paradox support is not available. These tests should be reported as skipped there instead of failing, so the rest of the suite stays meaningful wherever it runs.

Today the dispatch test in this file takes a file type and builds a target such as dispatch%1.db, then runs the export with a scripted choice. The failure-at-row test takes a file name and a failAt point. Both run every data row unconditionally, so the zelExportDb row and any row whose name ends in .db try to produce a Paradox table. Where Paradox is not present, that fails for a reason unrelated to what the test checks. I plan to guard only those rows with a shared skip macro from the sample-files test support header, so the other formats still run.

For the dispatch test I key on type == zelExportDb. For the other test I key on the name ending in ".db", because that row set is keyed by name and not by type. The same guard goes into the streaming, export-records, add-table, joins-editor and print tests that need Paradox. What I still need to pin down is that non-.db rows keep running and keep passing with the guard in place.